The hostile-surroundings end-to-end suite still holds a case for a file that claims to be a JPEG but is only text. That case walks the ordinary Background and Selection screens down to the saved page, which makes it a page test rather than a hostile one. The page tests now prepare pictures of their own, so the scenario belongs there. The hostile suite should keep only the read-only session folder and the 200 MB page. Every step run in it should also report a failure the same way the other end-to-end suites do.

The hostile suite has three slots today. `sessionFolderMadeReadOnly` remounts the session folder read-only partway through and expects the save to fail with a stop message and the folder to stay empty. `pageOf200Megabytes` loads a huge file and checks the saved size with a long patience. `filesThatAreNoPictures` writes `stone.jpg` containing plain text into `m_place`. It uses that file as both background and selected picture, saves, and compares the page bytes and the copied file. The first two are about a hostile environment. The third is about how the page builder treats an odd input, so it does not fit under the header comment "Hostile surroundings".

The pages suite is where this scenario should live. Its `initTestCase` now writes a text-only `stone.jpg` next to its real pictures, each given a width and height. So I drop `filesThatAreNoPictures` here: its declaration, its body, and the "files that are no pictures" phrase in the file comment. I am not moving the expected bytes over by hand. The pages suite has its own data columns now, probably with a column for the file and different expected output for the classic and the modern page. Whether the non-picture case is actually exercised there still needs a look before I delete this copy, so coverage is not lost.

The other half is reporting. Every run here is written as `QVERIFY2(app.run(...), qPrintable(app.error()))`. The screens suite is switching to an `E2E_RUN(app, steps)` form, and the shared support header now includes `driver.h`, which is probably where that macro lives. I use it for all three runs in this file so a failed step reads the same in every suite. I could keep the explicit form, but then this file would be the odd one out. The long step string in `sessionFolderMadeReadOnly` also reads better without the extra nesting. The macro presumably still fails the test slot and prints the program's error, and I should confirm that in `driver.h` rather than assume it.

Nothing else in the two remaining tests changes. The read-only test still writes `photo.gif` into `m_place`, runs to the Selection screen, and remounts with "ro". It still expects "[stop] The page was not saved: *" and then "Directory already exists!" when making `inner`. Afterwards it still checks that the locked folder has no entries. The 200 MB test keeps `app.patience = 600000` and the expected size of the source plus 22 bytes. `m_place` is still needed by the read-only test, so its setup stays.

One edge case is the early exit inside the macro. With `QVERIFY2` a failed run returned from the slot immediately. If `E2E_RUN` did not return, the read-only test would go on to check the folder after a failed run and report a misleading second failure. The macro needs to stop the slot the same way. Also, `steps(...) + kSave` in the 200 MB test yields a `QStringList`, so the macro has to accept whatever `app.run` accepts.

To test this, the hostile suite should build and run with exactly two slots, both passing. A deliberately broken step in either should fail with the program's error text shown. The text-only JPEG should be covered in the pages suite: saved into the session folder byte for byte, and referenced from the page without the run crashing.